The order history window builds and fills its own detail pane. That covers the customer, the head fields with codes shown in their wording, the order lines, the totals, the problem note, the state and the state log. All of it is private code inside the window class, so nothing else can reuse that view of a printed order, and the window's code is long and hard to follow. The detail pane should become a component of its own that the history window only hosts and feeds. What the operator sees should stay the same.

Today FrmOrderHistory owns everything in the detail pane. setupDetail builds it from the headItems table, captionLabel and valueLabel, with a voided-red text colour. A long row of members holds the parts: m_lblKund, m_lblInfo, m_headValues, m_lvwOrderrader, the four total labels, m_lblProblem, m_lblStatus and m_lvwStatuslogg. showStatus and clearDetail fill and empty them, and the .cpp pulls in order/totals.h, QGridLayout and QHeaderView only for this. I want all of that in a separate OrderDetail widget. The header then only needs a forward declaration, one m_detail pointer and no QLabel forward. setupControls creates the OrderDetail and adds it to the splitter where setupDetail's widget went. m_lblAntal was the last user of the valueLabel helper, so it builds its ValueLabel directly and sets lblAntal as the object name.

The other route would be to keep the pane inside the window and just tidy the helpers. That leaves the window doing two jobs and keeps the detail impossible to reuse, so I'd rather move it out. What stays here is choosing and clearing. showChosen and clearDetail remain, but they should hand the chosen order to m_detail instead of setting labels. The status commands should still refresh the pane after a change, which showStatus did. I need to check that OrderDetail offers that refresh.

The window tests detailOfTheChosenOrder and damagedFilesAreNamed go away from the window's suite, along with their archive.h include. Whatever they pinned should be tested against OrderDetail instead. That means the lines, the totals including "okänd" for a VAT code without a rate, the customer block, the head labels by object name, and damaged files being named. The class comment should point at OrderDetail and say plainly that "set back" returns to the state before the last change. The question wording for status commands is now shared, through ordersNamed and voidedLeftAsTheyAre.